The simulator's timing report says how late its writes are, but it cannot show whether its pacing of a 9600 baud line is true. It lacks the byte counts in each direction and any sign of when a late write finished draining the answers to the PC. A pacing check needs these figures to compare the simulator's delays against the time the line itself takes.

In CBootSimServer the line timing is fed at three points. RunSession calls Wrote with the due time and the current time when Poll returns an answer. HandleInput calls Heard when bytes come in, and Send calls Answered after a write succeeds. None of these calls passes a size. Wrote also cannot tell whether this write finished what was queued for the PC. Without byte totals the report cannot convert to line time (ten bit times per byte at 8N1), and without the drain flag it cannot separate lateness at the end of a burst from lateness in the middle of one.

The timing class's signatures are extending. I pass bytes.size() in Heard and Answered, and !m_loader.SendingToPc() as the drained flag in Wrote. That means the loader has to expose SendingToPc, which probably forwards to its paced line. The phone server already has the same wiring. A test should compare bytes_written and bytes_read against the traffic that actually crossed the line, and check that drains counts only the writes that leave nothing queued for the PC.